Whitespace trimming is implemented in more than one place. This file has its own private blank-trimming helper, while the dialog and file-dialog code use a trim from the answer-words header. The copies can drift apart. All callers should share one trimming routine so that typed input is trimmed the same way everywhere.

Here `cad::detail::trimBlanks` strips spaces and tabs from both ends of a `string_view` and returns an empty view when nothing else is left. `isCancelAnswer` depends on it to compare the trimmed line against "*cancel*" character by character. Elsewhere, `FileDialog::acceptPath`, `FileDialog::doModal` and `Dialog::applyEvent` call `words::trim`. If that function treats a different set of characters as blanks, a cancel answer and a file name typed with the same padding could be handled differently.

I move the trimming into a shared text header, `text/trim.h`, as `text::trimBlanks`. This file then includes that header and calls it, and the dialog code switches to it as well. The file dialog no longer needs `answer_words.h`. `Dialog::applyEvent` still uses `words::lower` and `words::toInt`, so only its trim calls change. The shared version has to keep the current behaviour: it trims spaces and tabs only, and an all-blank or empty input gives an empty view. Tests should check that `isCancelAnswer` accepts a padded "*cancel*" and rejects an empty line. They should also check that `applyEvent`'s "show takes nothing after it" error appears only when something other than blanks follows the verb. Whether `words::trim` is still used anywhere else needs a look.